When a Create run from the main window fails, the clerk gets a confusing sequence. The run can report "打印数据已生成" and then a raw "运行时错误：" box, and the window still offers to open an output folder that holds nothing. An answer at the class prompt that breaks the grammar is silently asked again. A workbook with only a header row counts as a success. A failed run should show one message in plain words, with an error number, and say what to do next. The office's own wording should go to the user log. The inputs should stay untouched, and the window should be ready for another Create.

Today `MainWindow::runGeneration` keeps the boolean that `run.run(...)` returns, which tells it the run got past the file check. It asks `OpenOutputQuestion` whenever that is true. So a run that passes the file check and then fails inside the office still gets the folder question. The run itself shows the completion message first and a "运行时错误：" message after it. The header-only case counts as completed. The existing window test pins exactly one message, "打印数据已生成", for both rows, so that shape is baked in.

The run will now hold a failure record with a cause and a clerk-facing text that ends in an error number, for example 3021 for no records and 76 for a missing output folder. In the window, the folder question should depend on the run actually writing documents, using `run.documentsWritten() > 0`, and not on getting past the file check. I could compare the `written` list that the window already works out from file times. But the run's own count is more direct and does not depend on timestamp resolution. The office's raw text goes to `UserLog` through a log callback on the run, so the message box carries only the clerk's wording. That rules out "请联系作者" in failure messages.

The window test needs to change with this. The graduation row that answers "2;1" now gets an explanation, `graduation::invalidClassSelectionText`, before the prompt returns. The expected messages therefore become a data column. `ProgressWatchingDialogs` records the progress dialog's state on the first message it sees. With an earlier explanation message, it would capture the wrong moment. So it should trigger only when the text equals `RunCompletedMessage`.

I also want a test for 取消 at the class prompt, where the scripted input answers an empty string. It should check several things: exactly the `ClassSelectionCancelled` message, no question of any kind, the progress dialog hidden, no modal widget left, an empty output folder, and a workbook byte-for-byte as before. A graduation run can write the roster back, so this last check matters. A second Create that picks class 1 should then complete, write 01.doc and end with the folder question. That proves the window recovers rather than getting stuck.

For failures, a data-driven test should cover the cases a clerk actually hits. These are: a workbook with no 打印 sheet, one with only the header row, a text file under the .xls name, a Word 2 template, a workbook held open by another office instance, and a read-only output folder. The fixtures come from shared helpers (`ClerkMistakes`, `writeTestFile`, `OfficeHoldingFile`, `ReadOnlyFolder`). A read-only folder cannot always be made, for example when the tests run with elevated rights, so that row skips with the helper's reason instead of passing falsely. Each row should assert the following:
- exactly two dialogs were shown, the folder picker and one message;
- the message contains the expected fragment and "（错误 ";
- no progress dialog is visible;
- no .doc was written;
- the template and workbook bytes are unchanged;
- the user log contains "运行失败：".

Since the test reads `UserLog::path()`, which probably resolves through `QStandardPaths`, I should turn on test mode in `initTestCase` so the run never writes into the developer's real log. Each test should also call `spreadsheet->Quit()` at the end, so that no office process is left between rows.